The test that checks the logger follows a change of the system time zone bind-mounts a file over /etc/localtime in its own mount namespace. When the test runs inside a chroot whose / is not a mount point, that namespace cannot be made private. The bind mount could then leak to the host and change its time zone. In that setting the test should be skipped with a clear reason rather than run.

Host.ChangeOfTheSystemTimeZoneIsFollowed currently goes straight into building a temporary zone file with replace_zone. I expect the rest of the test to unshare a mount namespace and bind-mount that file over /etc/localtime. This relies on making the mounts private, and that only works when / is itself a mount root. In a chroot into a plain folder, the mounts that hold /etc lie outside the chroot's view and may be shared with the host's namespace. The bind mount would then show up on the host. I need to check the test body later to confirm it really does an unshare and a bind mount.

My fix is to ask the kernel with statx for STATX_ATTR_MOUNT_ROOT on "/" and use GTEST_SKIP when / is not a mount root. If statx fails, or the attribute mask says the kernel cannot report this bit, I return true and keep today's behaviour, because older kernels are the common case there. A check that compares / against /proc/self/mountinfo could also work, but it depends on /proc being mounted inside the chroot.